The fast-pass differential test defines a small class whose only job is to set the OpenMP thread count and put it back afterwards. It is constructed inside a hot loop and again in a second test. SetUp also has two nearly identical skip branches. This is more machinery than the fixture needs. I want the fixture to own the thread-count restore so tests can simply set the count they want. The skip checks should collapse into one. Every test, including skipped ones and ones that stop on a fatal failure, must still leave the process-wide thread count as it found it.

Today FastPassDifferentialTest relies on a ThreadCount guard. It records omp_get_max_threads() and calls omp_set_num_threads on construction, then restores the saved value in its destructor. SameBytesAsTheReferenceWalk builds one per iteration, cycling through kThreadCounts. SameBytesOnUnusualViews builds one fixed at 3. The restore per iteration does nothing useful, because the next iteration sets a new count anyway. The only restore that matters is the one after the test finishes. That restore belongs with the rest of the fixture's cleanup: TearDown already resets the target cap with capTarget(Target::Avx512).

So I will give the fixture a const member holding omp_get_max_threads(), captured when the fixture object is constructed. That happens before SetUp runs. TearDown will pass this value back to omp_set_num_threads before calling EngineTest::TearDown. The tests then call omp_set_num_threads directly. I prefer this to keeping the guard and just hoisting it out of the loop. A hoisted guard would still need a dummy first count, and it would duplicate what TearDown is for. The two GTEST_SKIP branches in SetUp merge into one condition that covers both isCompiled and processorRuns, with one message. The distinction between those two causes is not worth keeping.

The edge cases are early exits. GoogleTest still calls TearDown after GTEST_SKIP in SetUp and after a fatal assertion. The loop's return on HasFatalFailure also ends in TearDown. So the restore covers every path the destructor used to cover. Because the member is initialised at construction rather than in SetUp, a skip cannot leave it unset. A useful check is that omp_get_max_threads() has the same value before and after the parameterised suite, across both a skipped target and a running one. This change is a tidy-up in the same spirit as the fuzz harness now comparing a std::array instead of a hand-written struct.